The game store keeps every finished game with its players, but it has no notion of the many tables of the new hall: it cannot say which table a game was played at. It also offers no way to ask for the latest few games, or for per-name records (games played, wins, mean turns), short of reading every game back. The hall needs all three to show recent results and standings. State files that already exist must keep their games when they are opened by the new code, and must not be rejected.

Today migrate() handles one step. When the file's user_version matches kSchemaVersion it returns early. Otherwise it treats the file as version 0: if the file already has tables it refuses it as not a Tolvane state file, and if not it runs kSchemaV1. That is fine while only one version exists. But once I raise kSchemaVersion to 2, a version 1 file would land on the "already holds tables" check and be thrown out as foreign, which is exactly what must not happen. So the empty-file check and kSchemaV1 go inside `version == 0`. Each later step then runs under its own `version < N` guard, inside the same transaction and before user_version is set. A file at version 1 skips straight to kSchemaV2 and keeps its rows.

kSchemaV2 adds a nullable table_name TEXT column to game, plus an index on game_player(name), since the records query groups by name. Adding a column is better than a separate table: each game has at most one table, and a NULL column costs old rows nothing. Old games and the single-table server both store NULL. recordGame binds NULL when FinishedGame::table is empty, so "no table" stays one thing in the file. On the way back, Statement::text probably maps NULL to an empty string already (it reads sqlite3_column_text and checks for a null pointer), so the struct sees "" either way. That is worth confirming.

For recent games I don't want a second copy of the whole row and player decoding. So finishedGames() and the new recentGames(limit) both call one private gamesWhere(order, limit). It takes the ORDER BY (and optional LIMIT ?) tail, and binds the limit only when it is non-negative. The order text is always a literal chosen inside the class, never caller input, so building SQL by concatenation is acceptable here. The limit still goes through bind.

nameRecords() needs a subtlety. A player who leaves and comes back under the same name has two game_player rows for one game. Counting raw rows would double their games and skew the mean. So the inner query groups by (game_id, name) and takes max(finish = 'won') plus the game's turns. The outer query groups by name and orders by wins descending, then games descending, then name. Mean turns comes back as a double, and Statement has no getter for a double, so I add a raw() accessor and call sqlite3_column_double directly. A proper typed getter would be tidier, but one accessor keeps the wrapper small. The header needs the table field, the NameRecord struct with defaulted equality, the two public methods, and kSchemaVersion = 2.

Tests should pin three things. First, a name seated twice in one game counts once, and its mean uses that game's turns once. Second, the ordering by wins, then games, then name. Third, recentGames returns newest first and is capped, with a table name surviving the round trip and "" for a NULL table. A migration test should build a real version 1 shape: drop the name index and the table_name column from a fresh file and set user_version to 1. Reopening it should report the current version, keep the game and its player, read table as empty, and give sensible name records.

The hall program itself still needs to fill in FinishedGame::table when it records a game. That belongs with the hall code, not here.